The program's `main` mixes three jobs: setting up the streams, reading the command line, and running a conversion. Exit paths for help, version and usage errors sit among the conversion calls, so it is hard to tell where parsing ends and work begins. That makes the parsing hard to follow or exercise by itself. I want command-line handling kept apart from running the conversion, so `main` reads as "set up, parse, dispatch". Nothing users see should change: the same arguments, messages, exit statuses and the same handling of "--" and leading "-." numbers.

Right now `main` sets stdin and stdout to binary on Windows, then handles the command line. It splits the arguments at the first "--", keeping everything after it as input files and recording that "--" appeared. It rewrites arguments starting with "-." to "-0." so the parser doesn't read them as option clusters. Then it builds the CLI app and fills an `Options`. At the end it picks `cellNumbers` or `addressNumbers` depending on the verb, and it either calls `convertLists`, reports a usage error, or calls `convertOnce`. Parsing and dispatch are woven together, and the only way out of the parsing stage is a return from `main`.

I'll pull everything from the "--" split through the count check into a function in the anonymous namespace. It fills one struct holding the options, the chosen numbers, the files and the flag for whether "--" was given. The function returns an optional exit status. A value means the program is finished: help, version, or a usage error. An empty optional means "go on". `main` then keeps only the Windows setup, the call, and a two-way dispatch on whether numbers are empty. I prefer this to having the parser return a status plus several out-parameters, because the struct keeps the parsed state together and gives `main` one thing to hand on. An exception for "exit now" would not fit, since help and version are ordinary exits, not errors.

One detail needs care. `numbers` used to be a const reference to one of two local vectors bound to the CLI options. Those locals die when the parser returns, so the struct must hold a copy. I'll assign the chosen vector into `invocation.numbers` rather than keep a reference.

The "-." rewrite stores pointers into `respelled` strings. That only works because the vector is reserved up front and never reallocates. I'll put a short comment there saying so. Both vectors stay local to the parser, and the app parses inside it, so the pointers are never used after it returns. `Options` now lives in the struct. To keep the many `add_flag` calls unchanged, I'll bind a local `Options &options` to `invocation.options`.

The branch order has to stay the same. If no numbers are given, the program goes to list conversion, even when "--" was absent and files are empty. Otherwise, numbers together with "--" is the "give numbers or files after --, not both" error. Then a wrong count gives the "takes N number(s), got M" message. Finally `convertOnce` runs. In the new layout the parser returns "go on" for both the empty-numbers case and the correct-count case, and `main` tells them apart by `numbers.empty()` again. That duplicated test is cheap, and it keeps the parser free of any conversion calls. `convertLists` takes its files by value, so passing `invocation.files` just copies them, as before. The earlier exits inside the parsing section, which are probably CLI11's help, version and parse-error handling, should keep returning the same statuses. They only move from `main` into the new function.

Tests should pin behavior, not structure. A single address or cell conversion with the right count must still print its result. A wrong count must still give the exact usage message. Numbers plus "--" must still be rejected. "--" followed by files, and "--" with nothing after it, must still run list conversion. A negative like "-.5" must still parse as a number. Help and version must keep their exit statuses. Any headers or other files that depend on this layout still need a look, though nothing outside this function's callers should be affected.